An Ogg file that states a short length but holds far more audio is decoded in full, which can eat memory. An unplayable sample rate or channel count should be refused at load, and a failed decode should give a silent sound, not an error thrown from the decode worker. Tests also need a way to see how many PCM bytes a sound decoded to.

Today a worker takes each Job, which holds only the file bytes and the shared Pcm, and Decode reads the stream to its end with no limit. A stream whose granule positions give a small length can still carry much more data, and all of it becomes PCM. I'll give Job a maxBytes limit: the stated length plus one more second. The extra second allows for rounding, so a normal file is never cut short. I'll also keep the path on the Job so failures can name the file. Decode turns into a noexcept wrapper around a new DecodeInto. A throw would otherwise escape the worker thread, so any failure is caught there and leaves an empty, silent sound.

Load probably has to check the header and reject sample rates or channel counts the mixer can't play. The headless backend's probe calls are changing as well, so that side needs a look. For tests I'm adding a DecodedBytes(handle) query. It returns 0 while the decode is running, when there's no device, or for a bad handle. A test should check three cases: a whole file decodes to about its true length; the same file with its stated length scaled to one second decodes to about two seconds; and a header claiming 1 Hz makes Load return -1.